When the export pipeline fails to start m4, the synthesizer has already been launched and runs briefly before it is killed, so it may emit output or messages for an export that never happens. A failed start should leave nothing behind and say nothing.

Right now export_pipeline_open spawns the synthesizer first, reading from middle_in, because DCMTK loading is the slowest start and should overlap the others. If m4 then fails to spawn, the code sends SIGKILL to the synthesizer and waits for it. The assumption is that it dies before reading the end of its input. That is a race, though. The synthesizer is a real running process until the kill lands, and it could still print something. The cost of a failed m4 start should be zero visible side effects.

I'll reverse the order. m4 is spawned first, and if that fails I return -1 before any synthesizer exists. If the synthesizer then fails to spawn, I kill and wait on m4 instead. m4 hasn't seen its input end, so it produces no template, and nothing reads middle_out anyway. I give up the startup overlap for the synthesizer, but m4 starts quickly, so that's acceptable. The comment changes to explain the new order. A test should make m4 fail to spawn and check that no synthesizer process is ever started and nothing is printed. It should also make the synthesizer fail and check that m4 is reaped.